The unit simulator's logs are frozen. Once the entries have been filled, a log only changes when it is posted to or cleared, and it never loses entries on its own. A real unit's log keeps growing while a client reads it. When it is full it discards its oldest entries, so the first index moves up. Today we cannot exercise readers against moving or wrapping logs. We need a simulated unit whose log can grow at a steady rate and can be limited to a maximum length. It must answer consistently from any thread, and tests must be able to control time.

Right now sim_log_t is a deque of entries, plus first_, the index of the front entry, all behind a std::mutex. Fill appends, Clear empties the log while keeping the next index, and Range, GetLast, GetSince and FindNext read the log under the lock. Nothing ever moves first_ up except clearing. The log has no notion of time and no upper bound. That is why a reader's handling of a sliding first index or of entries that appear between calls can't be tested.

I'll add two things. The first is an optional cap passed to the constructor, where 0 means no limit. Whatever lengthens the log then trims the oldest entries and advances first_. The second is a Grow call that takes a rate, an entry maker and a clock function. I won't run a background thread that appends on a timer. Instead, every read calls CatchUp under the lock, and CatchUp appends exactly the entries that have come due since growth began. The result depends only on the clock, not on when or from which thread a call arrives. Injecting the clock lets a test step time deterministically, while the tool passes steady_clock::now. While I'm here I'll switch the lock to qo::pproc::plain_mutex_t and use GUARDED_BY/REQUIRES annotations so the analysis checks the helpers.

The arithmetic needs care. I compute elapsed time in microseconds and work out the due count as whole seconds times the rate plus the remainder times the rate divided by a million, so neither product overflows. grown_ tracks how many entries have come due so far, so only the difference is appended. The rate is clamped to at least 1. If more entries are due than the cap allows after a long gap, making them all and then dropping them is wasteful. So I just advance first_ past the indexes that would have been dropped, clear the deque, and make only cap entries. Each made entry gets its index set explicitly, since the maker might not set it. Clear must keep the next index running through the growth, and it does, because first_ keeps counting.

On the tool side, the unit builder has to read per-address growth and cap maps from the options. A grown entry should be the one --entries would have placed at that index, so its content stays computable. The options parser needs --grow and --cap taking address:value pairs. Zero, a missing value, overflow and unknown addresses should be refused. The header comment and the tool's usage text should mention both flags.

The test should use a cap of 4 and a rate of 1000 per second on a hand-moved clock. It should pin down that 999 µs yields nothing and the next microsecond yields one entry. It should check that exceeding the cap moves first up, that a 9-second jump skips indexes without building them, that a clear keeps the next index, and that GetLast then returns the right single index.